Several test files build their own root-motion animation files by hand. This level test has one helper and the room test has another, and both repeat the same key and flag setup. This level test also strips the "(main): " prefix from the last script error by itself. The copies can drift apart, and each new test that needs a walking, turning or looping animation has to copy them again. I want one shared way to make these animations and to read a script error's message text, with the existing tests behaving exactly as they do now.

Right now `rootMotionAnim(frames, step, looping, turn)` in this test fills an `XAnimFile`. It sets frame rate 20 and flags of 2, plus 1 when looping. It writes one translation key per frame, with one extra key when looping. For a turn it adds rotation keys that are zero at the first key and a packed 23170 (a 90 degree turn about z) after that. The room test's `walkLoop` is the same thing fixed at 20 frames, 4 units a step, looping, with 21 keys. Separately, `animError` takes `lastError()`, finds "(main): " and returns what follows it, or the whole line if the mark isn't there.

I'll move both into the shared test support as `rootMotionXAnim(frames, looping, step, turn)` and `lastErrorMessage()`, and call them from both files. The argument order puts `looping` second. Every call site has to be rewritten carefully so the step and the looping flag don't swap. Walk stays 11 frames non-looping at 8 units, turn stays 11 frames at 0 with the turn, and still stays 41 frames. The room's walk becomes 20 frames, looping, 4 units. The shared helper must reproduce the old layout exactly: the flag bits, the extra key when looping, and the turn keys. Otherwise the expectations about distance per frame and ending frames shift quietly. The error helper has to keep the fallback of returning the full line when the mark is missing, because some messages may not carry it.

I'll also drop the "loop" animation from this level's tree and files. Nothing in this test seems to use it any more, and the header comment should stop listing it. It still needs a check that no test in the file names `%loop` before I remove it. I'd rather not keep a helper local just to serve one unused asset.

For tests, the existing scripted-level and room tests passing unchanged is the main check that the shared builders are equivalent. A new scripted-anim test can exercise the turn path directly. It starts the turn animation on a model at yaw 30 and runs a few frames. It should then see the angles at 120 yaw with the origin unmoved, which shows the root's rotation reaches the entity and that the start frame's turn error gets blended out.